On Windows, writing a file aside and renaming it into place breaks for paths that the ANSI code page cannot spell, and for paths longer than the old 260-character limit. Paths in this code are UTF-8, but the Windows side treats them as ANSI. Names with characters outside the code page come out mangled or are not found, and deep paths fail outright. Any path the system accepts should work, whatever its characters and length. The errors reported back should also say what really went wrong, not a catch-all.

The Windows half mixes two conventions today. `CreateExclusively` goes through `_open`, and `RunStep` and `RenameOver` use `MoveFileExA`, `DeleteFileA` and `RemoveDirectoryA`. All of these read the path in the ANSI code page. Only `LinkFile` uses a wide call, through `Widen`, and even that converts with `CP_ACP`. A UTF-8 path with, say, Cyrillic or CJK characters on a Western code page is therefore decoded wrongly or loses characters. The ANSI calls also stop at 260 characters. Error mapping is spread about and rough: `RenameOver` reports EACCES for access denied and EIO for everything else, and `LinkFile` has its own ternary.

The cause is the A-suffixed calls and the code-page conversion. I'll make `Widen` convert from `CP_UTF8` and move every call onto its W form. That covers `MoveFileExW` in both `RenameOver` and `RunStep`, and `DeleteFileW` and `RemoveDirectoryW` in `RunStep`. The other route the code suggests is to keep `_open` and switch to `_wopen`. But `CreateFileW` with `CREATE_NEW` gives the same exclusive-create meaning and takes the wide path straight. Then I hand the handle to the C runtime with `_open_osfhandle` and `_O_WRONLY | _O_BINARY`, so `WriteAll` and the rest still see a descriptor. If `_open_osfhandle` fails, errno says why. I close the handle and delete the file I just made so nothing is left behind.

For errors I want one translation from `GetLastError` to errno, in a small `ErrorNumber` function. Not-found and path-not-found map to ENOENT. File-exists and already-exists map to EEXIST. Access denied and sharing violation map to EACCES, invalid name to EINVAL, disk full to ENOSPC, and anything else to EIO. A `Done` helper takes a BOOL, sets errno on failure and returns success, which keeps `RenameOver` to one line and the failure check in `CreateExclusively` to one. `LinkFile` still has to keep its contract: EPERM for any failure other than ENOENT or EEXIST, because callers probably use that to fall back on volumes without hard links, such as FAT. So it filters `ErrorNumber`'s result rather than passing it through.

`RunStep` now allocates wide strings. On POSIX it presumably runs inside a signal handler, but Windows never runs it there, so a comment should say allocation is fine here. I widen `path` once, ahead of the branches, and in the restore branch reuse it for both the move and the delete.

Other code that builds `std::filesystem::path` from these strings would meet the same problem, since a narrow string goes through the ANSI code page there too. So I'm adding `SystemPath`, which builds the path from the widened text. I'm also adding `PathText`, which converts back to UTF-8 through `WideCharToMultiByte` with `CP_UTF8`. Both need declarations in the shared header and POSIX counterparts (probably identity conversions), and their callers still need a look. Whether long paths really pass 260 characters may also depend on the manifest's long-path setting or on `\\?\` prefixes. I'll note that rather than assume it.

Tests should write aside and rename a file whose name holds characters outside the ANSI code page, and check the result reads back under the same UTF-8 name. They should also check that an existing target makes `CreateExclusively` fail with EEXIST, that a missing folder gives ENOENT, and that `LinkFile` still reports EPERM on an unsupported volume. A round trip through `SystemPath` and `PathText` should return the original UTF-8 text. An empty path is worth a case too: the conversion length is zero and should yield an empty string, not garbage.